When the player window is in the background, Ctrl-C or a polite kill does not end the program. It sits blocked until some window event happens to arrive. A stop signal should end the player promptly whether or not the window is active. It should also be honoured during loading.

Today, when the window is inactive, PumpMessages calls SDL_WaitEvent(nullptr) to stop drawing and render one frame per event. That wait is unbounded, so a SIGINT or SIGTERM in the background goes unnoticed until the next SDL event arrives. I'll swap it for a loop of SDL_WaitEventTimeout with a short kStopCheckMs period. After each timeout it checks ProcessSignals::StopRequested() and breaks out when a stop is pending. A timeout alone keeps the loop waiting, so an idle background window still draws nothing. A signal-interrupted wait ends within one period at most, and the frame loop then checks StopRequested itself and closes as if the window had been closed.

Loading also needs a non-blocking way to read events, so I'll split the polling half out as PollMessages. PumpMessages keeps its wait-then-poll behaviour but now ends in PollMessages. Both return the quit flag early if video hasn't started. The loading poll can then call PollMessages directly without ever blocking. Tests should cover two things. A raised SIGTERM should end the frame loop after one frame with quitRequested set. The loading poll should stop on a signal, on Escape, and on a close request.